The patients-and-care-records window repeats itself. After adding, changing or deleting a patient or a care record it runs two near-identical follow-up routines. The pair of calls that refreshes both sides' buttons is copied into many handlers. The author check on care records is written out twice, and the two sides of the window are laid out by copied code. Any fix to one copy can miss the other. The code should do each of these once, shared by both sides, and what the user sees should stay exactly the same.

Today the form has two follow-up routines after a write, po_zapisu_pacienta and po_zapisu_dekurzu. Each shows rsZaznamNeexistuje when zero rows changed. Each then calls znovu_otevri on its own list and transaction and calls nastav_akce_pacientu and nastav_akce_dekurzu. The only differences are the dataset and the transaction: qPac with trPac, or qDek with trDek. znovu_otevri exists only to serve these two. So I fold everything into one member, po_zapisu, that takes the changed count, the list, the transaction and the id. The reopen logic stays as it is: disable controls, close and reread inside a try that re-enables controls and rethrows, then enable controls. The message check goes before it and the action refresh after it. If the reread throws, the actions are not refreshed, which matches today, where the exception also skipped the two calls.

The button-refresh pair shows up in FormShow, in nacti_pacienty, in both delete handlers' "user said no" branches, and in acPacObnovitExecute. I give it one name, nastav_akce, and keep the order: patients first, because the care-record side may depend on the current patient. A separate helper rather than calls spread out keeps that order in one place.

The author check is the other duplicate. acDekOpravitExecute and acDekSmazatExecute each take aktualni_id(qDek), return on empty, then call the free function je_autor and show a refusal message. I make this a member, dekurz_autora, that takes the refusal text and returns the id, or an empty string. It is a member because it reads qDek directly. The edge cases must match today. With no current record it returns empty and shows nothing. When ID_UZIVATEL is empty, or differs from PrihlasenyId, it shows the message and returns empty, so a record without an author stays locked to everyone. The free je_autor then goes away.

Layout is the smallest piece. strana_pacientu and strana_dekurzu both build a zero-margin, zero-spacing vertical layout with the header over the grid, and the grid gets stretch 1. A file-local sloz_stranu taking the side, header and grid replaces both copies.

Call sites need care. The add and edit handlers still call po_zapisu only when uloz_z_dialogu returns zero or more. The delete handlers call it unconditionally with an empty id, so the first row becomes current. The header comment should describe po_zapisu's whole job: report a write that found no row, reread with the row of id current (the first row for an empty or vanished id), then refresh the actions. It should also say that nastav_akce does the patients first and what dekurz_autora returns. In the tests, the local helper that attaches the data module to the test database could probably be shared with the login tests' helper through an alias. It still needs a look that the helper also closes the database at the end and turns off the bubble the same way.

Since nothing should change visibly, tests should pin down behaviour. Each kind of write should leave the list reread with the written row current, and a delete should fall back to the first row. Another test should check that the author check refuses someone else's record and an authorless one with the right message, and stays silent when there is no record. After each operation, including a declined delete, both sides' action states should be correct.